Sequence and ordered-selector behaviour nodes look up the running child through the child records on every update, which is extra indirection on a hot path. Each update should reach the running child directly, and a deserialized node's child list should be sized exactly to its children.

Today SequenceNode::Update and OrderedSelectorNode::Update both fetch the child as *children[current].node on every tick. That goes through the BehaviorChild record, which also holds the type string, to get to the unique_ptr's target. The node itself never moves, so I can keep a raw pointer to it, `running`, beside `current`. To keep the two in step, I route every start of a child through one helper that sets the pointer and starts the child. Start and StartNextOrEnd both use it, and both Update methods read the pointer. Because the pointer targets the owned node and not the vector slot, vector reallocation does not break it. Clearing or re-reading the children while a run is in progress would, so that path still needs a look.

In Deserialize I collect children into a local vector first. I then reserve exactly read.size() and move them in, so the final list has no slack left from growth. keptChildren must record read.size() as its position, which matches the final index. Tests should check that sequences and selectors still run their children in order across updates, that each Start rewinds to the first child, and that unknown behaviours are saved back at the same positions.